Loading a rack folder with a large rack.ini uses much more memory than the file itself. Every key and every value in every section is held as its own heap string. The whole file text also stays alive while the sections are built, and non-drive sections are then copied into the rack. Racks with big sections, such as many usb port lines, should be held compactly, roughly once, after loading. The USB port placement, lookup and drive-removal helpers must keep behaving exactly as they do now: same ports chosen, same lines written and same lines dropped.

Today `IniSection` exposes a public `values` vector of string pairs. The helpers here read and edit it directly. `UsbTreeLines` and `UsbPortOf` loop over `section.values`. `PlaceOnUsbPort` appends "root" and "port" lines with `values.emplace_back`. `DropDriveLines` runs `std::erase_if` on `values` to remove the port and disk lines that name a drive. `DriveSectionAt` takes the `const std::string*` that `Find` returns. The memory cost comes from that pair-of-strings layout, so the section itself is moving to one packed byte store with per-line offsets. That means none of these helpers can reach into `values` any more.

I'm going to use the section's own interface rather than rebuild a pair vector locally. Iterating the section yields key/value views. Appending and erasing go through section methods, and `Find` gives an optional view. Rebuilding vectors here would bring back the copies the change is meant to avoid, and it would risk the line offsets drifting from the bytes. Erasing through the section keeps that bookkeeping in one place.

Where a helper needs an owned string, I convert explicitly. In `UsbTreeLines` I copy the value before calling `HubPortCount`, which probably still takes a `std::string`. `DriveOfPortLine` can take a `string_view`, but `std::istringstream` needs a `std::string`, so I build one there and in `UsbPortOf`. In `DriveSectionAt`, `UnescapeBytes` now receives a view; its signature still needs a look.

A few edge cases need care:
- The new append can return false when a section would grow past its byte limit. The callers here don't check it, and that still needs a look.
Appending a value that views the section's own bytes is handled by the new append, which copies it first. Here the appended text is always a fresh temporary (`text + " " + name` or `std::to_string(ports)`), so that case doesn't arise.
- The value views point into the section, so nothing should hold one across an append or erase.

Tests should cover the behaviour, not the layout:
- Placing a drive adds a root hub when needed and a "port" line naming the drive.
- `UsbPortOf` returns the port's leading word.
- `DropDriveLines` removes only the "port" and "disk" lines for that drive, and the other lines read back with the right keys and values afterwards.
- `DriveSectionAt` matches paths without regard to case.
- A rack written after these edits reloads to the same sections.